Large documents are slow in two ways. A search for a tag reads every byte of the text, even where no tag could start. And a text that is assigned whole, or flattened for viewing, stays one large block, so the next edit must first re-split all of it. Editing and viewing in turn on a big text therefore costs far more than the small edits themselves. I want tag searches to pass quickly over stretches that cannot hold the tag. I want edits and flat viewing of a large text to stay cheap when mixed, without changing what any search or edit returns.

Today `Assign` moves the given string into a single `Block`, and `IsWhole` detects that state by the block's storage size differing from `blockSize_`. `Insert` then calls `Split`, which copies the whole text into fresh blocks and rebuilds the index. Viewing apparently folds the text back into one block too, so every view-then-edit cycle pays a full copy. Tag searches have no way to rule out a block, so they scan them all.

I'll split the text into normal blocks right at `Assign` and keep the assigned string as a separate flat copy, `flat_`, with `flatValid_`. Every edit clears that flag through `Changed()`. After an edit, the copy is rewritten on demand into the same string, so a large text keeps its memory instead of mapping fresh pages each time. `IsWhole` and `Split` go away. Each block gets a `TagStartFilter` that records every '<' together with the two bytes after it, so a search can skip blocks whose filter rules out the tag. `PatternMatcher` needs a `Folded` accessor so the filter can be queried with the pattern's own bytes.

The edge cases are in keeping the filters current. A '<' within two bytes of the end has no tag start yet. The two bytes after a '<' may lie in the next block, so the bulk path must look past the block. An insert can complete a '<' sitting just before it, so positions at-2 and at-1 get rechecked along with the new bytes. Short ranges are scanned byte by byte. I'll move the byte shuffling into `InsertBytes` and watch that `length_` is still updated exactly once on the splitting path.

In `FastDocument`, searches that edit nothing never advance the clock. A new pattern then ties with the others and can evict the one asked for just before. So new patterns must tick the clock too.

Tests should cover:
- a tag straddling a block boundary
- an insert right after a '<'
- a '<' near the end of the text
- an assign, view, edit, view sequence
- repeated non-editing searches keeping their patterns